The project carries several copies of the same "transfer the whole buffer or fail" loop: the backing store has one, and the capture tool has its own sector writer and log appender. Each copy retries EINTR and continues after a short count, but they can drift apart. The duplicates should go in favour of one shared helper, with behaviour kept as it is.

Today BackingStore has a file-local transferAll that takes a Direction and loops over pread or pwrite. It continues after short counts, retries on EINTR, and treats zero or any other error as failure. To share one loop between both directions, writeAt casts the const buffer to a mutable char*, which a comment has to excuse. The capture tool has its own writeAll with the same loop for pwrite only, used by writeNonZeroRuns and saveState. Its log appender runs a third variant over plain write. I want one platform header with a read routine and a write routine, each taking void pointers, so there are no casts. BackingStore::readAt and writeAt then call them directly after the writable_ and covers checks, which stay as they are.

I am choosing two functions rather than a single direction-parameterised one because that shape is what forced the const_cast. The appender moves from write to positional writes at an offset it tracks itself, end_, which starts at 0 and advances only after a full success. That matches the old append-at-cursor behaviour only if the descriptor starts empty. I need to check how fd_ is opened (with truncation, not in append mode) so the tracked offset cannot overwrite existing log content. Tests should pin down short-count continuation, EINTR retry, failure on a zero-byte transfer, and consecutive appends landing back to back.